After a migration into the managed library, files left in the user's fonts folder are invisible in the library manager sheet. That happens when a move stops partway or fonts are added later. The sheet computes its plan only when it appears, so its figures go stale once an operation ends. The migrated state should show how many font files remain and let the user move them too, with the same backup choice and checks.

Today LibraryManagerView computes the plan off the main thread in showEvent and never again while the sheet is open. workingChanged only triggers rebuild(). So when a migration or restore finishes, the plan still describes the folder as it was before. migratedSection() offers activation and the way back, but nothing for files still sitting in Paths::userFontsFolder(). I'll make the workingChanged handler call computePlan() when the manager stops working and the sheet is visible, then rebuild. That keeps the figures current without polling. In the migrated section, when m_plan exists and has files, a "Reste à déplacer" section shows the count and the take-over controls.

The not-migrated section already builds the backup choice, space warning and start button. Rather than copying them, I'll factor them into an addTakeOverControls(QVBoxLayout*, QWidget*) helper that both sections use, which means forward-declaring QVBoxLayout in the header. The remaining section also needs the "~" home-folder display path, so displayPath moves out of the view into Paths, and the view's static goes away. The header comment should say the plan is now recomputed when an operation ends. Tests should pin down three things: remainingSection appears only when the plan has files, remainingText names the right count, and the plan is refreshed after working drops to false.